When another device renames a synced file and then changes it, and this device pulls both changes together, this device can end up out of step with the service. This is worse when a new file has meanwhile been created at the old name. The local folder should end up matching the server, and the renamed file should carry the other device's edit. That should hold both when the edit empties the file and when it rewrites it.

Today a download goes to its target path without asking whether that path still holds another synced item. In this case the old item still stands at the old name until its rename is applied locally. When the download of the new file at that name, or of the renamed file's new content, runs first, it probably takes the old item's place. The rename then moves the wrong content, and the tree diverges. MakeEmptyFile has its own check: it replaces a non-empty target only if that target's row MD5 matches, and otherwise it asks to redo. That covers only empty files, so I want one check in Prepare_SyncOperation, after the path is built and checked, for every download. If the row at the target has a different m_FileID and the file exists, the task waits with a new DOWN_WAIT_NAME_TAKEN state. The empty-file special case can then be simplified.

The wait must be bounded. A row that nothing will ever move would otherwise block forever. I allow kNameWaits waits with doubling delays, 1, 2, 4 and 8 seconds, counted per task in m_nNameWaits. After that the file there is kept as the user's own. Prepare has to honour m_nRetryAfterMs for this state as it does for DOWN_WAIT_SERVICE. SettleLocked also has to treat the new state like occupied or service waits, so that later changes of the same item queue behind it while other items, including the rename, go on. The test runs both the emptied and the rewritten edit. It checks that the local tree equals the server tree and that n.txt holds the edit, and it cleans up between the two cases.